At start-up every window reads its own keys from the settings file, so a large settings file is read from disk once per window, and some windows go back to it for each key. This makes start-up slow. Within one start, an unchanged file should be read only once. A changed file must never be served from an earlier read, whoever changed it: this program writing one key or saving several at once, another program rewriting it, replacing it with another file, or deleting it. Outside start-up, reading must behave exactly as it does today.

Today each IniSnapshot reads the whole file into its own bytes_ and builds a per-section index into those bytes in sections_ the first time a section is asked for. The copy constructor is deleted because the index holds views into bytes_. FormSet::CreateAll calls FormCreate on every window, and each window probably takes its own snapshot, so the same file is read many times in a row. TFormLyrics::FormCreate and the side-window placement at the end of CreateAll use IniFile, whose readValue probably opens the file again for every key.

One option is to create a single snapshot in CreateAll and pass it to every FormCreate. That changes many signatures and does not cover reads made in Program's constructor before start(). Another is a process-wide cache keyed by path. That can outlive the moment and serve stale data later. I want a scoped, thread-local window instead. IniSharedRead is a guard that counts holders. While at least one holder is alive, an IniSnapshot may reuse the last read of the same path. When the count drops to zero, the shared state is cleared. Making it thread_local keeps other threads out of it.

Reuse is only safe if change can be detected without reading the file. Before reading, I stat it and keep a FileStamp: device, inode, size, mtime and ctime, compared to the nanosecond. Inode and device catch a file replaced by rename. Size catches an in-place rewrite that changes the length even when timestamps are coarse. A non-regular file or a failed stat gives no stamp, so nothing is shared. Because the stamp is taken before the read, any change after the stat produces a different stamp next time, and the next snapshot reads again rather than trusting content that might be newer than its stamp.

This program's own writes get a separate signal, so they do not depend on timestamp resolution. An atomic counter is bumped by a WriteMark at both the start and the end of IniFile::writeString and IniBatch::commit, including when they fail. The snapshot records the counter before reading. A write that began or finished since then makes writesSeen differ from writes, even if the write ran on another thread.

To share the bytes, they move into a Read struct that holds both the bytes and the sections map, behind a shared_ptr. Copies then stay valid, so I can drop the deleted copy operations. The section index is built lazily once and shared by every snapshot of that read. find has to return nullptr when read_ is null, which covers a missing or unreadable file. Exists_ is set when a shared read is reused, and problem_ stays empty. In CreateAll, the lyrics window and the besideMain placement switch to IniSnapshot so they benefit too. Program holds an optional IniSharedRead from construction, and start() resets it with a qScopeGuard right after CreateAll, so the guard is released even if a window throws.

The test should start from a file containing K=old, take two snapshots under a guard, and expect "old" from both. It should then apply each kind of change in turn: an IniFile write, an IniBatch commit, an in-place rewrite with longer content, a rename over the file, and deletion. After each change, a new snapshot must show "new", or the fallback when the file was removed. I'll run each case under SCOPED_TRACE in a fresh temporary directory.